This file has two pieces of logic that are harder to maintain than they should be. Grouped-number formatting lives in a free helper that both `formatGrouped` and `GroupedFormat::operator()` call, so the locale and the separator are handled on two separate paths. Decoding native names keeps its own table of UTF-8 lead-byte lengths next to a validity check that already knows those rules. I want one formatting path and a decoder that depends only on UTF-8 validity. Output must stay exactly the same, including escapes for undecodable bytes.

Today `grouped(value, separator)` does the real work. It returns an empty string for zero and takes the magnitude through an unsigned negation so that the most negative value does not overflow. It then writes digits from the right into a `QVarLengthArray`, puts the separator in after every third digit, and adds a leading minus sign. `formatGrouped` passes `locale.groupSeparator()` to it, while `GroupedFormat::operator()` passes its stored `m_separator`. That is two ways into the same routine, and nothing ties the separator `formatGrouped` uses to the one `GroupedFormat` would pick for the same locale. I am moving the body into `GroupedFormat::operator()` and making `formatGrouped` build a `GroupedFormat` from the locale and call it. Then there is one implementation and one place that turns a locale into a separator. The constructor body still needs a look, to confirm it takes `m_separator` from the group separator as `formatGrouped` did before. It probably does, and if it does not, `formatGrouped` output would change. I prefer this to keeping the free helper as a private shared function, because the helper was the only thing letting the two callers drift apart.

In `fromNativeName`, each character's length is guessed from its lead byte. Bytes below 0x80 take 1, 0x80 to 0xC1 take 0 and are escaped at once, and higher bytes take 2, 3 or 4. The slice is then checked with `isValidUtf8` anyway. The table duplicates rules the validator already enforces. The new approach grows the prefix from one byte until it is valid, it reaches four bytes, or it hits the end of the input. If the result is valid it is decoded; otherwise the lead byte becomes `QChar(0xDC00 + byte)` and decoding moves on one byte.

The edge cases I care about should come out the same either way. A valid sequence has exactly one valid prefix, namely the whole sequence, so the shortest valid prefix is the character. Continuation bytes, overlong leads such as 0xC0 and 0xC1, and bytes from 0xF5 upward never form a valid prefix, so they are escaped. A truncated sequence at the end stops growing at `name.size()`, fails the check, and escapes only its first byte, after which the following bytes are examined in turn, as before. An invalid byte now costs up to four validity checks, which is fine for names.

The fast path that returns `QString::fromUtf8(name)` at the top of `fromNativeName` stays untouched. Nothing outside this file should need to change, since no signatures move. Any header declaring `grouped` is worth checking, but it was probably file-local.

Tests should fix the decoding of plain ASCII, two-, three- and four-byte characters, a bare continuation byte, 0xC0, 0xFF, and a sequence cut off at the end, checking the exact escape values. For grouping they should cover zero giving an empty string, short values with no separator, negatives, the minimum `qint64`, a multi-character separator, and `formatGrouped` matching `GroupedFormat` for the same locale.